After a hook or event callback runs, the caller's register context is restored from a saved copy. A plain whole-struct copy does not give a correct, independent context, so later hooks, callbacks or game code can see a broken context. Saving and restoring must reproduce the state exactly.

`HookContextStack::push` saves contexts with `push_back(ctx)` or with assignment. `run_hook` restores with `*ctx = hook_context_stack().current()` after each hook. `recomp_trigger_event` keeps a `const recomp_context kept = *ctx` and assigns it back after each callback. A memberwise copy is probably wrong for `recomp_context`. If the struct holds anything that refers back into itself, such as an FPU-register view that depends on the mode, a memberwise copy leaves the destination pointing into the source. After a restore, `*ctx` would then refer into a stack entry in `contexts`, and that entry can move when the vector grows on a nested hook. I still need to check the exact members against the struct definition.

I will add one shared helper that does the copy properly and use it in both files, so the logic lives in one place and is not duplicated. `push` now default-constructs the new slot with `emplace_back` and copies into it. `run_hook` also uses its local `stack` reference for the restore. Tests should cover nested hooks that force the vector to reallocate. They should also cover a context restored after a callback that changes the FPU mode, checking that the restored context holds its own values and does not alias the saved copy.